The browser control hangs when a status-text handler runs a script. A page reports commands by setting window.status, and the menu window's handlers often ask the page for values through runScript. If a status change arrives while another runScript call is still waiting for its result, the handler runs inside that wait. Its own runScript then never gets a result, so the program freezes. Status handlers must be able to run scripts freely. Every status change must still reach the handlers once, in the order the page set them, and never from inside the engine's own callbacks.

Right now statusAssigned is forwarded to statusTextChanged through a queued connection, so a handler never runs inside the engine's callback. But runScript waits for its result in a local QEventLoop, and that loop processes every posted event, including the queued status signals. So while one script's result is awaited, a status handler can start, call runScript, and open a second loop nested in the first. The engine does not deliver a result to a wait nested inside another, so the inner call waits forever. waitUntilComplete has a similar shape: it polls processEvents in 50 ms slices until m_readyState reaches Complete.

The queued connection alone cannot prevent this, because any event loop will dispatch the queued call. My fix is to hold status texts myself. The page's signal appends the text to a QQueue, m_pendingStatus, and schedules one queued delivery, guarded by m_deliveryScheduled so repeated assignments do not post many calls. runScript counts itself in m_scriptsRunning while it waits. The delivery routine emits queued texts only while that count is zero, so nothing reaches a handler during a wait. When a wait ends, runScript schedules delivery again so the held texts go out.

Because the count is checked before every emit, a handler that itself calls runScript stops the draining loop while its script runs. It then restarts delivery when that script finishes. Texts keep their order because there is only the one queue. I clear the scheduled flag at the start of delivery so that a nested schedule from runScript can post a fresh call.

Both the browser and the handlers can destroy the browser mid-wait, so I guard every loop with a QPointer. If the browser dies, runScript must not touch its counter. I am replacing the local QEventLoop in runScript with a processEvents loop that blocks until events arrive, and I use the same blocking wait in waitUntilComplete instead of the 50 ms slices. The old loop also quit on renderProcessTerminated. I still need to check how a pending result behaves when the render process ends, since the new wait will not listen for that signal. The header needs the queue, the counter, the flag and the two private helpers.

The test should connect a handler that clears the status and then calls runScript("++n"). It should then run thirty scripts that each set a numbered status. The test passes if all thirty handlers complete, in order, the first seeing n=1 and the last n=30. It would hang under the current code.